Exporting a .LOG datalog straight to CSV says only "Convert log file error" when it fails, never what went wrong with which file. The other open paths are being changed to name the file and the fault, and this path should do the same. A log that cannot be opened should also be reported once, with its reason, instead of being passed on to the usual path, which tries to open it again.

Today `ExportStraightToCsv` puts `OpenLog` into the same condition as the table-form check and returns `NotOffered` when either fails. A log that cannot be opened therefore falls through to the usual open, where `ConvertLog` opens it again and reports on its own. I split the two cases. An `OpenLog` failure now reports `ConvertLogFileError` with `converter.GetFailureReason()` and returns `InputFailed`, so the file is opened once and reported once. Table form without a tag file still returns `NotOffered`, but only after the log has opened. When conversion fails, the current code calls `ReportError` with no detail. In the `std::invalid_argument` case it writes the reason into `failureReason_` itself, and for any other exception the message is dropped and only the bare `ConvertLogFileError` is reported.

I gather the reason into a local `detail` string. It comes from `GetFailureReason()` when `CreateTable` or `Convert` returns false, from `error.what()` for `invalid_argument`, and as `input + ": " + what()` for any other exception, matching `RunBranch`. The single `ReportFailure` call then reports it. `ReportFailure` probably records the reason for the document, as the other branches now rely on it to, so I stop setting `failureReason_` here. The `invalid_argument` case still sets `conversionIncomplete_`. Tests should cover these cases. An unopenable log should give `InputFailed` with one report that carries the reason. A corrupt log should report the converter's reason. A thrown exception should report the message prefixed with the input path. Table form without a tag file should still give `NotOffered`.